When the service has taken a redo log and the log's header is damaged before a restart, the restart can no longer tell which log the file is. A log the server is still writing also has no valid header, so the file looks like one. The danger is that the restart forgets the log, and the next interval publishes that database as current without it. The wanted behaviour: across the restart, that database fails and the next published folder lists its copy as held. The case needs a test next to the existing cut-short one.

There is already a test for a log that was taken and then cut short before a restart. It uploads A and B, runs an interval, takes B's log at position 0 and A's log, and truncates B's file by 7 bytes. It then rebuilds and closes. It expects A's newest copy at 12, an error on B, and B's line in the new last-good folder marked held. Truncation leaves the header readable, though, so the restart can still recognise the file from its own bytes. A flipped bit inside the header is a different case. The header no longer decodes, and on disk that looks the same as a log the server is still writing. The scan deliberately leaves those alone. Without other information, B's taken log is forgotten and B is published as current.

The way the service knows the file after a restart is a tag written onto the file when it is taken. The tag holds the header as it was read then. A restart reads the tag when the file's own header fails. I prefer an extended attribute on the file over a note kept in the service's own state, because it stays with the file wherever the file sits. The cost is that not every filesystem supports extended attributes. So the environment layer needs tag set and get calls with a fault hook, and a tag that cannot be set must not make the service refuse the log. The other test file covers that, and also covers a junk tag, which must not turn a file being written into a taken log. The random models gain header damage as a fourth kind.

In this test file I move the shared scenario into a helper, DamagedAfterTaken, which takes the damage as a function of the log's path. The existing truncation test calls it with the truncate. The new test calls it with testutil::FlipByte at offset 20, which lands inside the header. Both then assert the same three outcomes, so the two cases stay aligned and the expectations are not copied twice. One thing to keep in mind is that an ASSERT inside the lambda only returns from the lambda. That is acceptable here, because the later expectations would fail anyway.

The new test has to skip where the test's files live on a filesystem without user extended attributes. Otherwise the tag cannot exist and the test would report a failure that is not a bug. I probe the backup folder itself. I write a throwaway database file there, try setxattr with a user attribute, skip with a message if that fails, and unlink the probe before running the scenario, so it does not affect the scan.

The test must pin down three things after a restart with a rotten header. A still reaches 12 in the newest folder. GetDatabaseError for B is nonzero. HeldIn for B in that folder is nonzero, meaning B is never listed as current. The message names the folder if that last check fails.